Pressing Ctrl-C during a long analysis in the command-line tool often does nothing, because parts of the engine never check for a stop request. The only way out is a second Ctrl-C, which ends the program silently. After one Ctrl-C, the tool should stop within a short time. It should exit with status 130 and print a clear "no results, cancelled" line on stderr. It must never leave a half-written JSON object on stdout. Finished batch results should stay whole.

Today OnInterrupt sets InterruptFlag on the first SIGINT and hosts turn that into a stop request. Not every stretch of the engine polls it, so a long analysis such as AT84 against Q62 keeps running. On a second SIGINT the handler calls _exit(130) without saying anything. I want a single Ctrl-C to be enough. My plan is a detached watchdog thread that waits for the flag, gives the analysis a grace period to stop on its own, and then writes the cancelled line with write() and calls _exit(130). The second-Ctrl-C path shares that exit routine, so it now explains itself too. I avoid doing more in the signal handler itself, because only async-signal-safe calls belong there.

The risk is the watchdog firing while results are half written. So I add an OutputMutex. Print takes it, and the watchdog holds it before checking a disarmed flag. RunSingle checks the interrupt under the lock. If no Ctrl-C has come, it disarms the watchdog and prints. Otherwise it reports no results and returns ExitCancelled. The header and help footer need updating. Tests should pin down the following. Status is 130. Single-run stdout is empty. The exact stderr line appears once. A batch keeps its one finished line whole.